The elevator kernel module is the bench's test subject, and today it builds in only one form: the correct one. That means nobody can tell whether the bench's checks actually catch a broken module. Two common mistakes matter here. One is a proc read that ignores how many bytes the reader asked for. The other is an array write one slot past the end during init. Each mistake should be available as a compile-time variant of the module. The default build must stay exactly as it is.

Right now `elevator_init` sets up the `waiting` lists for floors 1 through `FLOORS`. It then registers `/proc/elevator` with `proc_create_single` and `elevator_show`, so seq_file handles sizing and offsets for the reader. Nothing in the module lets the bench see what it reports on a faulty module. I want each fault behind its own preprocessor guard, `FAULT_PROC_COUNT` and `FAULT_INIT_OVERFLOW`. With neither defined, the module compiles to the same code as today, keeping `proc_create_single` in the `#else` branch. I prefer guards to a separate source file because a copy would drift from the real module.

For the proc variant I write a hand-rolled `proc_read`. It formats the state under `car_lock` and honours `*ppos`, returning 0 once the offset reaches the length, so a plain `cat` still ends. It copies the remaining length without checking it against `count`, and that omission is the whole point of the variant. It needs `copy_to_user`, so I include `linux/uaccess.h`.

For the init variant I allocate `FLOORS` counters with `kcalloc`. I index them by floor from 1 to `FLOORS`, which writes one element past the allocation. I use `WRITE_ONCE` so the compiler probably keeps the stores, and the buffer is freed straight away, so nothing else depends on it. The allocation failure path returns `-ENOMEM` before anything is registered.

Tests should pin three things. The default build still passes the bench's checks. The overflow variant is reported on a KASAN kernel, which the text output now says it looks for, unlike a KCSAN kernel. The proc variant is caught by a reader whose buffer is smaller than the line. Which check names report each fault still needs confirming against the bench.